Edit > Undo only pops a placeholder message ("Add 'mnuEditUndo_Click' code.") and is disabled by default. Contest organisers need real undo and redo of contest edits such as redraws and rounds flown, with the usual Ctrl+Z/Ctrl+Y shortcuts, instead of a stub.

Right now ViewCommands::undoClicked shows a placeholder MessageRequest built by an anonymous helper, and the view test asserts exactly that text, the Ok button and the "Rostrix V2" title. Now that contest editing gets its own command object with a history (ContestCommands keeps m_history alongside the drawn record), undo belongs with that history rather than in the view commands. So I'm deleting undoClicked and the placeholder helper from ViewCommands. mnuEditUndo should gain Ctrl+Z and sit next to a new Redo item on Ctrl+Y, and the menu model test has to reflect the new captions and states.

The old view test has no subject left. I'm narrowing it to the one thing that still applies here: runMenuItem returns false for an unknown name like mnuNoSuchItem. Whatever now dispatches mnuEditUndo needs a look so it no longer reaches ViewCommands. Undo and redo behaviour should be pinned down in the contest command tests instead.